The check that a model which failed to load stays empty and draws nothing currently lives in the GL-context test suite. It belongs with the plain unit tests, which should pin the stronger promise that an empty object never reaches GL at all, so the GL suite keeps only rendering behaviour that truly needs a context.

Right now `FailedModelStaysEmptyAndDrawsNothing` in the GL suite loads a broken object, then calls `Draw`, `DrawParallax`, `DrawBoundingBox`, `BuildShadowVolume` and `RenderToStencilV`. It checks that the modelview stack depth is still 1, that the centre pixel keeps its blue clear colour, that the vertex count is 0, and that both transformed bounding-box points have x equal to 0. Needing a GL context for this only shows that nothing visible happened. It does not show that the empty model skips GL.

I am deleting this test and moving its coverage into the context-free `FailedLoadsLeaveAnEmptyObjectThatStillWorks`. That test already loads a broken floor and checks `IsLoaded` and `GetModelVertexNum`. With no context current, calling the five draw and shadow methods there only passes if the empty paths stay away from GL, which makes it the stronger test. I will add the check that the max bounding-box point's x is 0 beside them. The min-point check does not carry over, so I still need to look at whether anything else covers it. The pixel and stack-depth checks drop out, because with no GL context there is no GL state for them to check.